Writing a file atomically to a path that names a FIFO or a directory should fail with an error. It must not replace that entry with a regular file or leave a temporary file behind. The special entry has to stay exactly as it was, and callers should get a SystemError.

WriteFileAtomic writes to a temporary file next to the target and renames it into place. It already keeps the mode of an existing file and follows symlinks. What probably still needs a look is how it treats a target that exists but is not a regular file. A rename over a FIFO would quietly swap the pipe for an ordinary file. For a directory, rename fails, but the temporary may be left lying around. I want to stat the resolved target first and refuse anything that is not a regular file. That check has to come before any temporary is created, so nothing needs cleaning up, and it has to throw SystemError so it matches the other failures.

The test makes a pipe and a directory and expects a throw for each. It then checks that the pipe is still a FIFO. It also counts the raw directory entries: four means ".", "..", the pipe and the folder, so no temporary was left. A missing target should still be created as before.